The deduction code lists wrongly include some codes. Income code 1010 sits in the non-resident deduction incomes, and deduction codes 620 and 601 sit in the deductions allowed to exceed income. Those items get the wrong deduction treatment. They should be taken off these lists so they follow the ordinary rules.

These constexpr Codes tables are initializer lists of QStringView, and listed(codes, code) checks membership in them. A code in NonResidentDeductionIncomes gets the non-resident deduction handling. A code in DeductionsLargerThanIncome is allowed a deduction bigger than its income. Code 1010 is in the first list, and 620 and 601 are in the second. That is wrong for them: 1010 gets non-resident deduction handling it should not have, and 620 and 601 may claim deductions above their income. Each of these is a data error, so I only delete the entries and leave listed and the call sites as they are.

I still need to check whether these codes belong in some other list, such as IncomesWithLargerDeduction. I also need to check whether any other code in the project handles them specially and relied on them being here. Tests should assert that listed returns false for 1010 against NonResidentDeductionIncomes and false for 620 and 601 against DeductionsLargerThanIncome. They should also confirm that neighbouring codes such as 2740, 6015, 219 and 915 still return true.